The simulated device's late-answer fault is wrong. Today an answer marked late is sent on its own timeline: it can overlap the answer still being sent before it, and it does not delay the answers that follow. A real device sends its answers one after another, so a late answer should wait for the previous one and hold up the ones after it. Tests of late or lost answers depend on this.

In Firmware::Schedule, a positive faults.LateUs is simply added to readyUs and the S.OutputFreeUs floor is skipped. S.OutputFreeUs is then updated only when LateUs is not positive. So a late answer can start before the earlier answer's transfer has finished, and later answers can go out before it ends. That breaks the one-at-a-time ordering that the program's new checks for stale or doubled answers probably rely on. For example, extra bytes are taken as the tail of a late answer followed at once by the next answer.

The fix is to apply both rules to every answer. Delay by the lateness, clamped at zero, then take the maximum with S.OutputFreeUs. After the chunks are queued, always advance S.OutputFreeUs to due - tickUs. A zero or negative LateUs behaves exactly as before. The record's AnswerReadyUs then reports the serialized time. A test should pin down two things: a late answer starts no earlier than the end of the answer before it, and the next answer is pushed back behind the late one. Scenario tests whose timings shift may need to be relaxed.